The sounds cache module exposes two free functions, one to look up a cached sound by key and one to add a sound to the cache. Each quietly builds a SoundsCache of its own for a single call. Application code should not reach the cache that way, because every call pays for its own cache object, probably including a fresh read of the map. Today these functions only serve the tests. I want them out of the module's public interface. The tests that use them should keep working with the same one-line convenience, and what they check should not change.

Right now the module's header declares getCachedSound and addSoundToCache as free functions, documented as "one look-up" and "one addition" in a SoundsCache of its own. The source file implements each one the same way: it constructs a temporary SoundsCache and forwards to the member of the same name. They sit next to real module-level operations such as isStorableSoundKey, getSoundsCacheFolder and deleteSoundsCache, which makes them look like supported entry points when they are really shortcuts.

The trouble is what such a shortcut invites. The save/load test ASaveAndALoadReadTheCacheMapOnceAndWriteItOnce exists because reading and writing the cache map has a cost, and the transfer code is expected to touch it once. A public helper that builds a new cache per call makes it easy for production code to read the map once per lookup without anyone noticing. As far as I can tell, the callers are the sounds cache tests, the show transfer tests and the menu command test. Before deleting anything I still need to search the project for non-test callers.

I'll delete both functions from the header and the source file and put equivalents in a small test support header. I'm choosing that over two alternatives. Marking them deprecated would leave the temptation in place. Rewriting every test call site to construct a SoundsCache inline would bloat dozens of assertions that only want "is this key cached". Keeping the names and signatures in the new header means each test call changes only by a namespace qualifier. The qualifier makes it clear at the call site that this is a test convenience and not the module's API. The bodies stay exactly as they are now, a fresh SoundsCache per call, so behaviour under test does not shift.

Ordering in the map-watch test is the one edge case I care about. There, addSoundToCache runs before the CacheMapWatch is created, and again after deleteSoundsCache but before watch.take(). Its own map read and write therefore fall outside what the test counts. Since the helper keeps doing exactly what the old function did, those counts stay the same. Likewise, LookupsDropEntriesThatNoLongerHoldASound relies on each lookup being a fresh cache that notices a deleted or corrupted copy and drops the entry. A per-call SoundsCache keeps that true.

Beyond this file, the same change applies elsewhere. The sounds cache test and the menu commands test each need the new include and qualified calls. The header and source of the sounds cache lose the two declarations and definitions. If the test target lists its support files explicitly, the new header may need adding there. Since it is header-only, it probably just has to be reachable on the include path the other "support/" headers already use. In this test file the only edits are the include and qualifying every getCachedSound and addSoundToCache call. Calls like deleteSoundsCache and getSoundsCacheFolder stay as they are, since they remain in the module.

I don't think a new test is needed. The existing assertions already pin the behaviour: adding keeps the first copy per key, lookups of unknown or broken keys return an empty juce::File, and cancelled or partial saves leave nothing cached for the lost pad. They must all pass unchanged. The real check is that the application target still builds with the two functions gone, which shows nothing outside the tests depended on them.